The generic stored-record command handlers (get, list, delete) still reach the backend through the `vant` member of `Services`. The service bundle's client field is being renamed to `api`. These handlers need to follow that rename so they keep compiling and keep calling the same backend operations. CLI behaviour, prompts, output and error messages should stay exactly as they are.

Today `GetStoredRecord`, `ListStoredRecords` and `DeleteStoredRecord` are templates over a `kRecords` descriptor. They call member-function pointers (`kRecords.get`, `kRecords.list`, `kRecords.remove`) on `s.vant`. Once the `Services` field becomes `api`, every one of those calls stops resolving. Even though these are templates, `s` has the non-dependent type `Services`, so the breakage shows up before any command instantiates them. That makes it hard to miss one. The fix is a straight rename at the three call sites. The arguments stay the same: the id from `PromptRequired` with the profile flag for get, limit/offset with an empty string for list, and the id for delete. The failure handling through `ServiceFailure` and `DeleteConfirmation` also stays as it is. I'm not adding a compatibility alias on `Services`, because keeping two names for the same client would only postpone the cleanup.

Other handlers, and probably test fixtures that build a `Services` with the old field, still need a look and the same rename. The descriptors behind `kRecords` probably reference member pointers on the client type itself rather than the field, so they should be unaffected, but I'll confirm. A test should instantiate each of the three handlers with a fake client. It should assert that get, list and delete dispatch to the expected methods with the same arguments as before, including the empty filter string on list.